The test sources no longer match what the project's formatter produces under its current style. Several assertions, trace messages and initializer tables run past the column limit or are aligned differently from how the formatter now lays them out. A formatting check or a plain reformat therefore churns these files. I want the main screen state tests, along with the file read and save file tests, brought into line with the formatter's output, with no change to what any test checks.

In the main screen state tests, two lines run too long. One is the EXPECT_NE that looks for "\"state.sav\" is not restored" and streams the message. The other is the SCOPED_TRACE that joins FileKindName(kind) with the ", every aside name taken" suffix. The resumable-stacks case table in WhichStacksAreResumable is also padded to column widths that the formatter no longer picks: the first column carries extra spaces after {{18}, true} and {{3, 23}, true}. The cause is probably a narrower column limit in the style, not anything in the tests. I am not hand-picking wrap points. Running the formatter keeps the output stable, so the next check does not fight it. So the EXPECT_NE's streamed message moves to its own continuation line, the SCOPED_TRACE breaks after the + operator with the suffix aligned under the first operand, and the table's padding shrinks.

The same reflow has to land in the sibling test files. Those are the long find() expressions in the file read tests and the ReadPrefsFile and ReadAwardsFile comparisons in the save file tests, where the break now comes before the record or awards argument. One lambda there also becomes a multi-line body. Otherwise the check stays red. The edge case is that nothing may change meaning. The string literals, which are split across adjacent pieces in places, must join back to exactly the same text, and every operand and comparison has to stay as it is. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files clean.